The app's local page origin is built by putting the whole app identifier in front of "://localhost". Identifiers can hold characters that do not belong in a URI scheme, such as uppercase letters, underscores, spaces or a leading digit, and they can even be empty. The origin should use a short, valid scheme name taken from the identifier, so every app gets a usable origin.

Today GtkBackend takes an app_id string in its constructor. It registers its web context with that string and builds local_origin() as app_id_ + "://localhost". Nothing checks that the identifier fits the rules for a scheme. A value like "org.example.a_b c" or "org.example.9lives" would give a malformed origin, and an empty identifier gives a scheme with no name. I want one pure helper, app_short_name, in a new weft/identity header. It takes the identifier's last dot-separated component, lowercases it, drops leading digits and any character a scheme cannot hold, and falls back to "app" when nothing is left. I prefer the last component to a cleaned-up copy of the whole identifier because it is shorter and reads as the app's own name.

The backend then reads the identifier from host.app_identifier() during init instead of taking it in its constructor. That constructor change will need its callers looked at. The test should pin down a table of cases: "org.tarvik.merovin" gives "merovin", "Chat-2" is lowercased and keeps its hyphen, a single component is returned as is, "9lives" loses its digit, the underscore and space in "a_b c" are dropped, and both a trailing dot and an empty string give "app".